Several dialogs each build their own OK/Cancel button row by hand. Every copy repeats the same labels, object names, default button and minimum width. The NVRAM dialog is one of them. Some copies centre the buttons and others push them to the right. Keeping these copies in step is error-prone. The buttons should come from one shared place, with every dialog keeping its current look and behaviour.

Today the TNVram constructor makes a QHBoxLayout by hand. It creates "&OK" (object name "OKButton", set as default) and "&Cancel" (object name "CancelButton"). Both get a minimum width of DesignPixels(b, 75). The buttons sit between two stretches with DesignPixels(this, 9) of spacing between them, so the row is centred. TSettings repeats this almost word for word. TChooseDevice, TRecentDownloads and the export dialog's AddButtons use a right-aligned variant with no middle spacing. TRecentDownloads also relabels OK as "&Open", and TChooseDevice puts a Refresh button at the front. So I need one helper that creates the pair with an optional OK label, and a separate row builder that takes a placement. I split it this way, rather than one call per dialog shape, so TChooseDevice can insert its extra widget at index 0 of the returned row.

For TNVram, I still assign okButton_ and cancelButton_, because the later connect calls rely on them. The addSpacing(4) before the row stays. A test should check that the dialog still finds "OKButton" and "CancelButton" by object name, that OK is the default button, that both meet the minimum width, and that the centred row keeps its symmetric stretches and middle gap.